Pinned runs can be compared on the graph, but there is no way to get them out as data. The graph's context menu already saves the live run as CSV. What's missing is saving the pins together with the live run in one file. That file should use the same rows `corvellan-run` writes for a batch: the live run as run 0, and each pin under its own pin number. Each run's rows should match what the command line prints for that run's seed and parameters, so people can check and reuse the numbers. The item should be greyed out until something is pinned.

Right now the graph menu has thirteen items. Saving the live run's series as CSV is one of them. Pinning a run and removing all pins are two more. "Remove All Pins" is the only item that depends on having pins, and IsEnabled greys it out while the pin set is empty. Pinned runs already carry their seed, their arguments and their values, and the tooltip test shows that. Nothing writes those runs to a file, though.

I want a new command, kSavePinsCsv, with the menu text "Save Pinned Runs as CSV…", placed after "Remove All Pins". That brings kGraphMenuSize to fourteen. Enabling follows the same rule as removing: with no pins there is nothing worth saving beyond what the existing series CSV already gives. IsEnabled can handle both commands in one condition. The graph menu test's list of texts has to grow, and its single greyed-out string becomes a small predicate covering both items.

For the file contents, I could build another ad hoc CSV the way SeriesCsv does. The ask, though, is rows identical to a batch from `corvellan-run`. So I'd rather reuse the batch writer directly: AppendRunCsvHeader, then AppendRunCsv for the live run as {0, 0, 0, seed}, then one row block per pin using its number. That keeps the header, the parameter columns and the number formatting in one place. The live run's values come from the model's series pointers. I copy them into a kValuesPerRun buffer using ValueIndex, and skip any null series so its slots stay zero. Pins already hold their values in that layout. The bytes go through GraphFileBytes like the other save items, so the existing file dialog and output path handle the rest.

Edge cases: pin numbers need not be contiguous after a pin is removed. Each pin is written under its own number, not under its position in the list. The live run may differ from every pin, and in the test it does: after the second pin, J moves to Home. That proves the live row uses the current arguments, not a stale snapshot. The replicate column is always 0.

The test pins the run, toggles sanctions, pins again, moves the J slider, and saves to a file in a temporary current directory. It then asserts the file holds one header line plus three runs of kStepCount rows, and that the header starts with "run,replicate,seed,paramJ,". For each run it rebuilds the command line with ShortRerunCommand and drops the program name. It runs that through cli::RunCommandLine and expects success. Each saved row must start with the run index, replicate 0 and the seed. Its tail, meaning the step plus the kSeriesCount series cells, must equal the matching line of the standalone output, skipping that output's two leading lines. Comparing only the tail sidesteps differences in parameter columns.

The tail is taken by walking back over the last six commas. That works as long as series values never contain commas, which probably holds for numeric output.